The team AI has no tests for two edge cases. When human back-line players push up, the remaining back players are re-seated from a line table indexed by the quota that is left. Nothing checks that at most that many players move, or that a quota beyond the table's rows moves nobody. Team words such as the ball chaser and goal-side player can also hold the referee's row, and nothing checks that this counts as "nobody". Tests are wanted that pin down these behaviours, so that later changes cannot silently hand out extra seats, read past the table, or treat the referee as a real player.

The push-up pass in Team_attackAi_4D2F24 works from a quota: the team descriptor's sweepers plus defenders. A human back-unit player standing far from his attacking position gets flag 0x800 and uses up one unit of that quota, which backQuota reports. The players who are not pushing up are then given new home slots from the row of the line table for the quota that is left. The risky points are the row lookup and how many entries it hands out. Writing past the row, or looking up a row the table does not have, would corrupt homeSlot values without anyone noticing, so I want this behaviour fixed by a test before anyone touches it.

I'll use one table-driven test with two cases. In both, five players hold keys 2 to 6 with slotRole 2, and player 1 is human and placed at 2400 upfield so that he pushes up. With zero sweepers and three defenders, two units of quota are left. The row's two entries, 3 and 5, should go to keys 3 and 4 only, which gives home slots 2, 3, 5, 5, 6. With three sweepers and four defenders, six units are left. I expect that row not to exist, so no player is re-seated and every slot stays equal to its key. In both cases the test also checks the 0x800 flag and that backQuota equals the starting quota minus one. This is better than checking only the flag, because the point is what happens to everyone else.

The second concern is kRefereeRow stored in a team word. Team_decidePossession should treat a rival ball chaser equal to the referee row as absent; with our own chaser holding the ball, I expect the result 0. Player_resetIdle_4BD308 should not compare against a goal-side pick that names the referee. In that test a player in state 0x280 with ballDist 5000 should stay in state 0x280. I'll put both checks in one small test, because they cover the same rule.

These are tests only. I expect no production code to change if the assertions hold; if one fails, that points to a real defect to look at. Alongside this, the knocked-down state gets a similar table test where an out-of-range injury grade leaves the player down, which follows the same "beyond the table does nothing" pattern.